Right now, the encoder's output is kept as a full list of lines that grows without limit. A program that writes output for a long time, or floods its output, costs more and more memory, and that list is copied around on every change. Output should be split into lines without keeping the whole history.

The OutputLineSplitter keeps every delivered line in m_lines, and it exposes that list through lines(). Each delivery first updates the list, either by appending or by replacing the last entry, and then hands the text to the callback. Callers such as the job's lines() and the terminal mirror's update(QStringList) lean on that whole list. So memory grows with the output, and each display change passes the full list along. I want the splitter to keep only the line it is still gathering. I'll drop m_lines and lines(), and tell the callback through a replacesLast flag whether the text is a new last line or a rewrite of the old one.

To decide that flag I still need one fact, whether anything has been delivered yet. A new m_hasLine covers it: replacesLast is m_hasLine && !m_newLine. reset() must clear it. Without it, the first delivery after a CR-free start must still count as a new line.

Callers have to change as well. The job signal now carries the flag, the engine keeps a capped log, and the terminal mirror applies edits one at a time.

Tests should pin down three things. A bare CR followed by more text gives replacesLast. The first delivery never replaces. A line longer than MaxLineLength characters arrives as pieces, each one a new line.